At startup the application scans packs and reads puzzles, then opens the main window, but it never sets up the default theme, the play board, or the board's classic cut. Pages that go through the board or the theme therefore have nothing to work with. At shutdown the board, the theme and the UI image holder are also never torn down. Startup should create the theme and the board with a working cut, and shutdown should release them.

Today OnStartup calls Pack::ScanPacks and Puzzle::ReadAllPuzzles and then builds FormMain, leaving only comments where the theme, the board and its cut should be set up. OnShutdown is likewise just comments. The comments spell out what is expected: the Theme comes from PathThemes() plus "Default/" and replaces any previous current theme. There is a single current Board. A ClassicCut owned by the board is installed as its cut, and a cut that cannot be made raises "CPtr<class Cut>::operator -> (114)". So every page that reaches through board.cut probably fails until this is wired in. I fill these in using the existing accessors, Theme::Install, Board::CreateCurrent and DestroyCurrent, and Reset on the current holders, rather than keeping raw pointers in App. This way ownership stays with each subsystem's own store, and replacing a previous instance is handled there. The cut is built with a pointer back to the board and assigned via board.cut.Reset, so it dies with the board.

Order matters. The theme has to exist before FormMain is built, and the board and cut must be ready before any page runs. On shutdown the board goes first, then the theme, then UiImages. The main form object is left in place because its window is already gone. Whether UiImages is created elsewhere needs a look, and its Reset should tolerate an empty holder. A test should confirm that after startup the current board has a non-null cut, and that after shutdown all three accessors are cleared.